Request bodies are capped only by list length and value count, so a body with one huge string still reaches the parser. The configured per-string byte cap (`http.max_string_kb`) should refuse such a body before it is parsed. The cap counts a string as sent, escapes included, and applies to object keys as well. The streaming decoders should also give memory pages back as the walk passes them. The fuzz harness needs to cover both: string caps against decoded string lengths, and page-releasing streaming decodes against the document decoders.

The harness's `Count` walks the parsed value and records the longest list and the total value count. `CheckCaps` builds `JsonCaps{4, 32}` and aborts when `CheckJsonCaps` disagrees with that count. `CheckStreaming` calls `DecodeUpdateBody` and `DecodeRecordBody` with positional arguments for the cap, the readable bytes and the streaming threshold. It then compares the document and streamed results. Both decoders now take a single decoding-options struct that also carries a string cap and a discard step, so these calls have to change either way. The new behaviour should also get fuzz coverage rather than only a unit test.

For the string cap I track the longest string in `Count`. That covers string values through `GetString()` and every object member's key, because the cap counts keys too. The difficulty is that the cap measures bytes as written, while the parsed tree only gives decoded lengths. An exact oracle would mean re-lexing the raw text, which would duplicate the code under test. A decoded string is never longer than its written form, so I can use two one-sided checks instead. First, if the longest decoded string exceeds the cap of 8 in `JsonCaps{4, 32, 8}`, the text must be refused. Second, if the text is refused, is within the list and value caps, and every decoded string fits, then the refusal must come from escapes lengthening some string as written. I approximate that by requiring a backslash somewhere in the body. This check is loose but never wrong, and it catches a cap that fires on unescaped text for no reason.

Edge cases: escapes can shrink a string below the cap while its written form is over, and the second check allows for that. An empty string or key sets nothing. The existing `over` check must keep its two-field caps, so adding the string field does not change its meaning.

For streaming, the page discard is the risky part. The walk gives back pages it has already passed, so any later read behind the cursor would see zeros. I run the streamed update decode in place on the padded copy with `readable = padded.capacity()` and `discard_step = 4096`, while the document decode reads the untouched `body`. For records, the streamed decode uses `readable` 0, so it works on its own copy and can discard pages without touching `text`. That matters because the document decode reads the same string. Both paths use designated initializers, with `stream_from` set to `SIZE_MAX` or 0 to force each decoder.

The fuzz targets should show two things: a decoded string over the cap is always refused, and a refusal on strings alone only happens with escapes present. Streamed results with discarding must serialize identically to the document results. Unit tests elsewhere should probably pin the exact boundary, with a string at the cap accepted and one byte over refused, in each route's own form.